After stepping back from a finished project, "Refaire la courbe" throws away the old curve and starts marking a new one, but it does not deal with the parameters already recorded for that curve. Those parameters no longer match the new curve, yet nothing asks the user before the redo goes ahead. Redoing the curve should first warn that all parameters will be reset to their defaults. Cancelling should leave the project unchanged. Confirming should clear the recorded parameters from the log, the count and the object together.

Today `Workflow::redoCurve` goes straight to work. It clears `stepDone[1]`, drops `framePresent` and enters the marking step again, and it never looks at the parameters recorded in the later step. The new curve's keypoints start from the loaded object's values. Any parameters recorded for the old curve probably stay in the log, the record count and the object's keypoints, so the state no longer agrees with itself. The user also gets no chance to back out of losing that work.

The fix belongs at the start of `redoCurve`. I want a guard on the steps side that asks the question, drops the parameters if the user accepts, and reports whether it went ahead. If it returns false, `redoCurve` returns without touching the workflow state. I could clear the parameters after marking the new curve instead, but then the user would already have lost the old curve before being asked. Checking first means a cancel truly leaves everything as it was. The guard probably needs to cover the case where nothing is recorded yet, and whether it stays silent then still needs a look.

The test steps back from a finished project three times. It answers cancel on the first redo and checks that the message starts with "Tous les paramètres seront remis par défaut" and that LbInfos still shows "Etape 3". Then it confirms, marks a new curve with the same point count, and finishes the parameters step twice. It should pin down a record count of "0" and a log holding only the step 5 header and "---". It should also check 22 times whose second half repeats the first, opacities of "80" across the new half, and the old half keeping its non-default values.